Loading a vibrational-pattern file cuts its first line short after about 254 characters with no warning. The pattern dialog can write much longer lines, with three lists of up to 255 characters each, so a file we saved ourselves can fail to load or load wrongly. Pattern and model files also follow two different parsing paths, and neither one says clearly when it is given a binary file or a line that is far too long. Both readers should accept any line the dialog writes, parse it the same way, and give a specific message when the file is not text or the line is too long.

Today `ReadPatternFile` opens the file with `OpenRegularFileStream` and reads one line with `fgets(line, 255, file)` into a 256-byte buffer, so it keeps at most 254 characters. It then runs `sscanf` with seven fields, each string capped at 255, and needs all seven. A longer line is cut without any notice, so the trailing lists are truncated or missing. `ReadModelFile` does something else: it reads the whole file with `ReadWholeFile`, splits it with `textscan::SplitLines`, and passes the first line to `ParseModelLine`. Because it goes through `c_str()`, an embedded NUL byte silently shortens that line. So the same one-line format is read by two parsers that disagree, and neither one notices binary content.

The root cause of the truncation is the fixed buffer. Making it bigger would only move the limit. I would rather have one helper, local to this file, that both readers call. It reads only the first line through `TextFile` and `TextLines`, the same machinery the parameter-file readers now use, with a ceiling of 1024 characters. That is more than the widest line the dialog writes: three 255-character lists plus the group and three numbers. Then both readers hand that line to `ParseModelLine`, so a pattern file and a model file are judged by the same rules. The `sscanf` path and the field-by-field construction of `ModelFileLine` go away. I am assuming that `ParseModelLine` accepts everything the old `sscanf` accepted. That needs a check, in particular how it treats whitespace between the fields.

The helper has to keep the existing messages: `IDS_CANT_OPEN_FILE` when the open fails, and `IDS_CANT_READ_FILE` when `file.ReadError()` is nonzero after the read. When `TextLines` reports damage on the first line, meaning it is not text or it is longer than the limit, I copy the damage text first. Then I keep reading only while `NoTextAtAll()` holds, to find out whether the file contains any text at all. If it does not, I show `NotATextFileText(path)`. Otherwise I show "Wrong format for the file '%s': %s." with the saved reason. This follows the pattern the parameter readers use. The model path also stops reading the whole file into memory, since only its first line ever mattered.

There are a few edge cases. An empty file makes `Next` return false; the helper returns 1 with an empty line, and `ParseModelLine` then rejects it with `IDS_WRONG_FILE_FORMAT`. The old pattern path reached the same message, because its `feof` check counted an empty file as read and `sscanf` then failed. CR LF and CR line ends, and a byte-order mark, are probably handled inside `TextLines`, but I want to confirm that rather than assume it. A good first line followed by garbage is still accepted, because damage is checked only for the line actually read.

The includes need updating. `<cstdint>`, `<cstdio>`, `<string_view>`, `<vector>`, `platform/archive.h` and `platform/regular_file.h` are no longer used, and `platform/text_lines.h` and `<cstddef>` are needed. I should confirm that `ShowText`, `FormatString` and `NotATextFileText` are reachable through the remaining headers.

Tests should cover these cases:
- A pattern line of roughly 300 to 800 characters, with three long lists, now loads in full.
- A line over 1024 characters gives the "Wrong format" message, with the too-long reason.
- A file made entirely of binary bytes gives the not-a-text message.
- A valid first line followed by a binary tail still loads.
- An empty file gives the wrong-format message.
- A CR LF file parses.
- For a model file and a pattern file with the same first line, both readers produce identical `ModelFileLine` values.